There is no way for a test to check how much memory a single call asked for. The heap layer counts a thread's allocations but not their sizes. A reader handed a binary header that claims a huge table (say 32767 by 32767) should fail with a truncation error after spending only a modest amount, not after reserving space for the whole promised table. We want tests to be able to bound a call's requested bytes per thread, the same way they already count allocations, so that this promise can be pinned down.

Right now every entry point in the allocator, meaning allocate, allocate_zeroed, reallocate and allocate_aligned, calls should_fail(). That bumps the thread-local made counter and may trip the armed failure. Callers can read allocation_count(), and live_blocks() across threads, but nothing records a size. A test about a lying header can notice that some allocation happened, but it cannot notice that the allocation was enormous. That is the property we care about.

I'll keep this inside the existing seam. should_fail gets a byte argument that defaults to zero and adds it to a new thread_local `asked` counter, next to `made`. A bytes_asked() accessor sits beside allocation_count(), and its declaration goes into the header with an updated comment. I'm choosing thread_local over the atomic `live` style on purpose. Per-thread counting is what keeps fail_nth_allocation from being disturbed by other threads, and a test takes a before/after difference on its own thread. I count the requested size even when the allocation is then failed, which matches how `made` counts failed attempts. For reallocate I charge the new size, not the growth, so repeated reallocs over-count. That is fine for an upper bound. allocate_zeroed charges count * size, which could wrap for absurd arguments, so tests should avoid that case. I still need to check whether allocate_array routes through allocate and so gets counted. Null-block reallocate forwards to allocate, so that path is counted once.

The test patches the header dimensions to 0x7FFF each, reads with the packs layout, and expects GRIDVANE_E_TRUNCATED_SAMPLES. It then asserts that the bytes asked stay under 32767 * 8 for the row index plus 160 KiB for a first pack.